The tag tools menu on the ID3 Tags tab has no way to move tag data in or out as a table. Users want to export the selected files (or all listed files if none are selected) to a CSV or TSV file, edit it elsewhere, and import it back. The import should preview the changes and save them as one batch that "Undo last save" can take back.

The form header declares TagToolClick for the tag tools: convert, copy, remove or repair the selected files' tags as one batch that "Undo last save" reverses. addTagToolsMenu builds the TagToolsButton menu from a list of tool entries, each wired to TagToolClick. Table export and import are not tools of that kind. Export writes nothing to the files, and import needs a file chosen plus a preview step. So I give them their own public handlers, ExportTableClick and ImportTableClick, rather than extending the TagTool enum. A private addTableEntries(QMenu*) puts their entries into the same menu, called just before setMenu. That needs a forward declaration of QMenu in the header.

Export covers the selected files and falls back to all listed files when nothing is selected. Import should still land as a single batch so one undo reverts it. Tests should check that CSV and TSV survive a round trip unchanged, that the fallback to all files works, that cancelling at the preview writes nothing, and that one undo reverses a whole import.